The column description type (ColumnDef, with LookupDef, GridSnapshot, ShownRow and the column builders) lives under the grid namespace and headers. It describes table columns, which reports and checks use without needing the grid widget. It should sit apart from the widget so those users stop depending on grid.

Today a check's "column" lines parse into grid::ColumnDef values, and report definitions hold grid::ColumnDef lists. Code that only describes columns, such as the check reader, report definitions and their tests, therefore pulls in the grid layer even though it never draws a grid. The plan moves these plain descriptions into a table namespace under platform/table, and the DataGrid widget stays in grid. I could keep grid aliases for a while, but a clean rename is clearer and the number of users is manageable.

In this test only the two typed references to the cid and sex columns need the new name. The assertions themselves stay the same. Elsewhere the test helpers, makeColumn, the report and audit tests, and columnLine in the check reader all move to table::ColumnDef, and snapshots become table::GridSnapshot. The existing expectations on caption, width, minWidth, readOnly, movable and lookup already fix the parsed result, so the tests should still pass unchanged.